On a slow machine, or after a stall such as a window drag or a hitch, a single long frame makes the simulation misbehave. The cube gets flung off the map and the camera overshoots, because the physics and the camera pull become unstable when the time step is large. Slow frames should make the game play in slow motion rather than blow up. Normal frame rates should be unaffected.

Right now `animate` measures the wall-clock time between frames at millisecond resolution and stores it in `h`, then publishes it in `timeH`. It passes that same `h` to every update: `updateCube`, `updatePerson`, `updateTank`, `updateShot` and `updateCamera`. The cube's contact is a penalty force, and the camera pulls toward its target. Both are explicit steps that diverge once `h` is long enough, so one slow frame can launch the cube or whip the camera. I'll clamp only the simulation step at a fixed ceiling of 0.04 s and feed that clamped value to all the updates, the camera included.

`timeH` keeps the real measured `h`. The draw-distance steering and the read-out need the true frame time, and they would be fooled by a clamped value. The elapsed `time` handed to `updateTank` also stays real. I'm choosing a clamp over substepping because substepping on an already slow machine costs more work per frame and can spiral. The ceiling should sit above the frame times the draw distance steers toward, so ordinary play still uses the measured step. That relation probably needs checking against the steering target.

A test should check three things: a step below the ceiling passes through unchanged, a huge `h` is cut to the ceiling, and `timeH` still equals the raw `h`.